When someone saves a design and types a name without its extension, the native save dialog asks whether to replace the file as typed, not the one that will really be written. The ".qmf" file of the same name gets overwritten silently and precious work is lost. Every save path should ask before replacing the file that is actually written, and answering No should offer the dialog again.

Right now the save dialog goes through QFileDialog::getSaveFileName and hands back the name as typed. The extension gets appended later, so the native overwrite check is run against "precious" and never against "precious.qmf". The scripted test prompts have the same gap, since their saveFile just forwards to openFile. My plan is for the shell and the scripted prompts to share one rule. I will put two small helpers next to prompts() in this file. The first, withDefaultSuffix, appends the default suffix only when the path is non-empty, a suffix is given, and the path has no suffix of its own. The second, overwriteQuestion, builds the "already exists" question text, with native separators in the path.

The dialog side turns off its own overwrite confirmation and then loops. Each pass applies the suffix, checks whether the file exists, and asks the question with No as the default. No reopens the dialog. Because saveFile now takes a default suffix and not a name, every caller probably needs a look. The tests should go through Save As, Save on an untitled design, the save prompt in New Applet, and the save prompt on close. Each one should check that the question names the suffixed path and that the existing file is left untouched.